The chart control has a weak link to its host and a replay feed that does extra work. Formula errors leave only through a bare error callback, apart from the host that takes every other message. The chart's formulas cannot find the index data files because they don't know the program folder. Each replay step hands period bars over through a helper that compares whole price records, and that only works while all bars fit in the feed limit. Formula errors should go to the same message host as everything else. The formulas should find their index files. A replay step from the same store should rerun only from the chart's last bar.

Today TGP exposes an `OnError` std::function, and `Error` calls it with the program's error string. The practice form, a chart test and the render command each set that lambda by hand. `ShowPeriodBars` in the feeding code is a friend of TGP and works directly on a private `FedBars` record. That record holds the store pointer, period, first index, count, an open-only flag and three copies of `Price`. A step counts as cheap only when `first == 0` and more than one bar was fed before. The first bar must match field by field, and the count must be unchanged or one higher. In that case the helper calls `AddONE` series by series. Once a store holds more than `kMaxFedBars` bars, `first` is above zero and every step feeds everything again. The comparison is also tied to `Price` layout, and the friend reaches into chart internals.

I want the chart to own the question "what may have changed". I'll describe where bars come from as a plain value: the store address, its file name, the period, the first bar's index and that bar's date and time, with defaulted equality. The file name matters because a reopened store can sit at the same address. The first bar's date and time catch a cache rebuilt under the same index. `FirstChangedBar(source, count)` gives the chart's last held bar when the source matches, else 0. The feeder then converts only the bars from there on and passes them in as columns. `ShowBars` either empties and refills the series or replaces them from `from` on. That calls for a `ReplaceFrom` on `WindowProgram`, which keeps the first `from` values and marks them unchanged for the next run. It also works when `first > 0`, and the friend declaration goes away.

Edge cases follow from the rule. A step back gives fewer bars than held. Since the source still matches, from is the last held bar, and `ReplaceFrom` sets the length to `len`. When nothing has been fed (`fedCount_` is 0) from must come out 0. `ClearData` and the other feeding paths such as `AddALL` have to reset `fed_` to no store. Otherwise a later hand-over would trust bars the chart no longer holds from that source. A series that holds fewer values than `from` should probably make the replace do nothing rather than corrupt the series, which is what the stated `ReplaceFrom` contract gives.

On the host side I'll replace `OnError` with `SetHost(const Host*)`. It stores the pointer and passes it to every window's program, so their own messages go to the same place. Windows made later will probably need it in `MakeWindow` too, which I still need to check. `SetProgramDir` keeps a folder, defaulting to ".". `PushContext` passes it into `ProgramContext` along with `tickView` from `ShowFs`, so index lookups and adjustment rules can see both. The form, the test and the render command switch to a `Host`.

Tests should pin down a few things. Handing the same source twice, with only the last bar changed, must give from equal to the last index and the right values. A changed period, file or first date must give 0. So must anything after `ClearData`. A feed past the bar limit should still step cheaply. A formula error must reach the host's message function.